Making the compacted backup copy of the register blocks the windows. Today compaction can only go through the program's own open connection to the database, on the window thread, and it reports no progress. On a large register, or with a slow backup stick, the application freezes with no sign of how far the copy has come. The backup flow needs a way to compact a database file given only its path, from a worker thread, that reports how far it has got. It must leave the program's own connection and its read transaction as they were, and keep the target unchanged when it fails.

At present `Database::compactTo` resolves the target's link with `os::Replacement`, calls `copyInto` on a temporary name beside it, settles any journal left by an earlier copy, and renames the temporary over the target. `copyInto` creates an empty file readable and writable only by its owner, then runs `VACUUM INTO` through `exec` on the connection's own handle. This only works through a `Database` object, which is tied to the program's registry of connections and to the window thread's event loop. Nothing reports progress while SQLite writes the copy.

I want a free function, `compactFileTo(path, target, progress)`, that opens its own raw `sqlite3` handle on the file and can run on a worker. I'll split the work into two helpers. `vacuumInto` takes a raw handle and creates the owner-only file. It runs `VACUUM INTO`, removes the file on failure, and turns `SQLITE_FULL` into the no-room message. `replaceByCompactCopy` holds the replacement logic and takes a fill callback. After the split, `compactTo` and `copyInto` become thin wrappers. `copyInto` keeps its refusal while changes are in progress, and also calls `beforeWrite` so the program's other readers of the file end their reads. I could build a full `Database` on the worker instead, but that would register the connection and post idle callbacks to the application. A bare handle with the same options avoids all that: extended result codes, a busy timeout, trusted schema off, extension loading off, and the SQL functions registered. I'll also run a `SELECT count(*) FROM sqlite_master` first, so a file that is not a database fails before anything is written. That query also rolls back any journal left by a crash.

For progress I'll use `sqlite3_progress_handler` every 1000 steps, with a small struct that stats the growing file. It reports the size only when the size has changed, clamped to the source's size, because a compact file's copy is about as large as the file. When the copy succeeds I'll report the final size as both done and total, so the last report is (size, size). The handler has to be cleared after the statement finishes, whether it succeeded or failed.

Threading matters even though the worker opens its own handle. The connections list is a static vector, and `Database` objects on the worker, or any created later, would race with it. So I'll guard it with a mutex in the constructor, the destructor and `beforeWrite`. In `beforeWrite` I'll copy the matching connections out under the lock and call `endRead` outside it, since all connections to one file stay on one thread. `beginRead` should post its idle end-of-read callback only when it runs on the application's thread. A worker's connection ends its read at its next write or when it closes.

Edge cases: a missing source should throw a clear `SQLITE_CANTOPEN` error before anything is opened. A failed open still needs the handle closed, so a small RAII closer handles it even when `h` is null. Any failure has to leave the old target and no stray temporary file behind. The copy must keep owner-only permissions.

Tests should cover the real case. The program's connection sits in an open read while a worker compacts enough rows to exceed SQLite's page cache, so the copy grows as it is written. The result should pass an integrity check with the right row count and no group or other read bits, and leave no leftover files. Progress must be monotone, with a total equal to the source size in every report but the last, and at least one value between zero and the final size. The program's read transaction must survive. A junk file and a missing file should both throw and leave the target's bytes untouched. The backup code then needs its call sites switched to this function, run off the window thread.